Scripts that drive the content server can pick out a comic with --featured NAME/AUTHOR, but they cannot know how many pages each of its chapters has, because the generator chooses page counts and page heights at random. A test that reads through a chapter, or a whole road through the comic, therefore cannot say ahead of time how many pages it should see. I want a command-line option, --featured-pages N, that makes every chapter of the featured comic have exactly N ordinary pages. The rest of the catalogue must stay unchanged. The option should be refused when it has no --featured to go with it or when the count is not a valid positive number.

Today main parses the port, the article port, the seed, an optional FeaturedComic and the faults. It then hands the featured comic to the catalogue generator, which renames the first suitable comic on the home page's first section. That comic's chapters keep whatever makeChapters rolled for them: a random number of pages, each 800 wide and one of several heights. FeaturedComic now carries a chapterPages field, and when it is above zero the generator's feature step replaces every chapter's pages with that many 800×1200 pages. What is left for this file is to get a number from the command line into that field.

I'll add a featuredPages member to Arguments and parse it the same way as the other numeric options. It goes through parseNumber with an upper bound, a new kMostFeaturedPages of 1000, and I'll also require value > 0 so that 0 falls into the usage error. I considered letting --featured-pages set the field on arguments.featured directly while parsing. That would depend on option order, because --featured might come later on the command line and replace the whole optional. So I keep the count separately and apply it in main after parsing succeeds. If a count was given but no --featured was, I print a specific message, "--featured-pages needs --featured", and exit with 2, the same code the usage error uses. Otherwise I set featured->chapterPages.

The usage text printed on failure and the header comment both need the new option. The usage string gets long enough that I'll split it into adjacent literals. A page count of zero or a negative one already means "leave the pages alone" in the generator. Because the parser rejects anything that isn't positive, the server can never pass such a value on purpose.

For tests, the program test should expect exit code 2 in three cases: --featured-pages 40 without --featured, a count of 0 with --featured, and a non-numeric count. On the generator side, a test should generate the same seed with and without a page count. It should check that each featured chapter has exactly N pages, numbered from 1, each 800 by 1200. Then it should put the original chapters back and confirm the two catalogues are otherwise identical.